When another program holds a lease on a settings file (a file server, a sync tool) and does not let go, the game hangs. Reading the file at start and checking it before a save each block on the system's own lease-break wait, which is 45 seconds by default and applies again to the save after the read. The start stalls for minutes, and at quit the save can outlast the quit's deadline, so the files due to be saved after it are never written. The game should wait only a few seconds for the holder. If the holder still has not let go, the read or save should give up with a line saying another program holds the file. The game should then start with defaults and leave the file untouched.

Today ReadWholeFile and FindSaveTarget deal with a lease the same way. Each first opens with O_NONBLOCK. On EWOULDBLOCK it opens again without O_NONBLOCK. The non-blocking try makes the kernel send the holder its break notice, and the blocking retry then waits for the holder to give up the lease. That works for a holder that cooperates. For one that does not, the blocking open sits out the whole lease-break-time. The read at start pays that once, and the save check pays it again. That is enough to blow through the quit's deadline and lose the files that would have been saved after this one.

The root problem is that the only bound on the wait belongs to the kernel, not to us. I want our own, short bound. So I replace the blocking retry with a loop that keeps opening with O_NONBLOCK and sleeps briefly, 20 ms, between tries. The loop returns the descriptor as soon as the open succeeds. It returns -1 on any error other than EWOULDBLOCK. It also returns -1, with errno still EWOULDBLOCK, once kLeaseWait has passed. Three seconds is long enough for a holder that lets go promptly and short enough that a stubborn one barely delays the game. The first non-blocking open already triggers the break notice, so a cooperative holder is still asked to let go exactly as before. Both call sites share this helper, OpenOnceLetGo, so the read and the save check behave the same. Each call site passes its own flags: O_RDONLY for the read, O_WRONLY with O_NOFOLLOW for the save check.

An alternative is to keep the blocking open and put a timer around it, such as an alarm signal or a separate thread. That is heavier and fiddly inside a library call. Polling is simple, and the cost of at most about a hundred and fifty cheap opens over three seconds is negligible. One subtlety: errno must still be EWOULDBLOCK when the loop gives up, because both callers branch on it. So the loop checks the clock only after it has looked at errno, and does nothing between the failed open and the return that could clobber it.

The caller needs a distinct way to report this case. ReadWholeFile reports errors as errno values plus kNotARegularFile, so I add kHeldByAnotherProgram as -2 in the header. ReadWholeFile maps EWOULDBLOCK to it, and ReadFailureText returns the held-on text for it. FindSaveTarget builds its `why` itself, so it uses the same text directly when errno is EWOULDBLOCK. The text states the wait in seconds, taken from kLeaseWait, so the message and the constant cannot drift apart. The header comments on ReadWholeFile and FindSaveTarget also need to say that the wait now ends after a few seconds. I should check that whatever loads settings still falls back to defaults on this error and does not overwrite the file. That is probably already true for read failures, but it is worth a look.

There are edge cases. A file that is simply missing or unreadable fails on the first try with its own errno and never loops. Time spent sleeping counts toward the deadline, so the total stays near three seconds plus one try. A holder that lets go partway through the wait is picked up on the next try.

The test should use a child process that takes a write lease with F_SETLEASE, and skip where the file system gives no lease. One case has a holder that never lets go. Loading and then saving a WinConfig there should finish within a few seconds, print the held-on line for both the read and the save, and leave the file's bytes unchanged. The other case has a holder that lets go within the wait, and the save should go through as before.